The clients overview computes each company's cash-and-bank figure by opening a separate store read per company. It also scans ledgers with LIKE matches on group names. With many companies, this page is slow. I want the same figures, computed in one pass over the ledgers for all companies.

Today ledger_totals_by_company runs one grouped query for receivables and payables. It then calls read_cash_and_bank for every company id, and each call opens its own query on ledgers and another on groups_tally. That is 2N extra queries. My plan is to fold cash and bank into the same pass. I change the query to group by company and primary group, and return the negative, positive and total closing sums. Debtor and creditor matching moves into C++ with a lowercase substring check. Each group's total goes to a new CashAndBankByCompany accumulator through add, and finish then reads the groups' own balances once for all companies.

To keep behaviour identical, I factor the per-ledger and per-group logic into shared helpers (add_cash_or_bank_ledger, apply_cash_or_bank_group, snap). read_cash_and_bank and the batch path then cannot drift apart. The batch path leaves overdraft_ledgers empty, since summed rows lose ledger names. add must accept any group and ignore the ones that are not cash or bank. A test should compare finish's net() with read_cash_and_bank(db, id).net() per company. It should cover group balances that override ledger sums, and a company with no such groups.